Ejecting the device's drive looks up the drive by its mount path and hands that path to the system, without checking that the device the action held is still the one mounted there. If the device was unplugged and another device or an empty folder now sits at that path, the wrong thing gets ejected. Eject should act only on the drive the action holds. When it does not hold it, the user should be told that nothing was ejected, and it should be clear whether the drive went or was replaced. A refusal by the system should still be reported as before.

Today `OrvoClient::ejectDrive` calls `getDrive` to get a path and passes it straight to `OrvoPlatform().ejectDevice`. Nothing ties that path to the drive the action bound. `OrvoDrive::holds` already does the right comparison. It fails if the handle is unbound, and it logs and fails if another device now sits at `m_mountPath`, using `mountedNow()` for the message. But it also runs `runCheckHook()`, which is a step of the action. I want the last look at the mount path to come directly before the eject, with nothing in between.

So I'll split the comparison out into a private `mountedIsHandle` that `holds` calls before it runs the hook. Then I'll add an `eject` on `OrvoDrive` that calls `mountedIsHandle` with no hook and then `ejectDevice(m_mountPath)`. It returns a three-way result: Ejected, NotHeld when the drive is unbound, replaced or gone, and Refused when the system kept it. That lets the client keep its "a program may still be using its files" message for a refusal and give a new message for NotHeld. The platform include moves from the client into the drive file.

Tests should pin down a few cases. An unbound handle gives NotHeld and no eject. A different device or an empty folder at the path gives NotHeld. A refusal maps to Refused. `holds` should still run the check hook, and `eject` should not.